When a server refuses a login, the connection check reports a plain "connect failed" message. It does not say that a run tries that login only once and that every statement then fails with the same error. Users misread this as a transient fault. The check should name a refused login as such and explain what happens to the run.

Right now Connect builds the finding's message as "connect failed: ", then the bracketed SQL state when a diagnostic was found, then the message with newlines flattened to spaces. That is the same for every kind of failure. The command layer now remembers a refused login per connection string and fails later statements without sending them. So the check should tell the user that. Otherwise the report would not match what the run does, and users might retry, which only counts against the account. I'll reuse odbc::LoginRefused on the diagnostic's sql_state, native_error and message, the same test the command uses, so the two agree. I won't write a second rule for what counts as refused.

The test only applies when d.found is set. Without a diagnostic, the message stays "connect failed: " with no state. When the login is refused, the prefix becomes "login refused: ". The state and message follow as before, and a short parenthetical says the run tries this login once and every statement fails with it. The severity and the note path for a successful connect stay as they are. A test should feed a refused-login diagnostic, such as a missing role, and check for the new prefix and suffix. It should also check that another connect failure still reads "connect failed".